Writing a content package still needs the whole package tree in memory before the first byte goes to disk. Every asset, with all its small files already coded, is read into one tree and only then written. Large packages therefore cost memory in proportion to their size, even though large files are already streamed from disk.

I want a package to be writable one asset at a time, so each asset can be dropped once it is written. The output must be byte-for-byte the same file as the whole tree written from memory. createcdp should use this path. If an asset cannot be made, nothing should be written, and that asset's own error should be the only report.

Today the writer has one entry point, Root. It writes the chunk-file header (the magic, the version, a zero, and 0xFFFFFFFF as a placeholder for the size), walks the root's children, and patches the real size in at offset 12. "assets" probably goes to WriteAssets. That opens a container record and loops over the items. An item that is a container whose "files" holds a streamed file goes through WriteItem; any other item is written Whole. WriteStreamedPackage wraps all of this in a FileContentWriter passed to WriteWholeFileFrom. Because the writer reads straight from a complete tree, the caller has to build that tree first, and that is where the memory goes.

I don't want to rebuild a full tree from the items on the fly, because that gives the memory straight back. Instead the writer should pull items from an abstract feed. The feed hands over a name and an item, and then, after the last item, a root holding everything else, such as the tables that are built up as items pass. The contract says "assets" comes first. Then I can open the assets record, write each item as it arrives, close the record, and write the root's other children in order, skipping "assets". That is the same byte order the whole-tree write produces, as long as the tree keeps "assets" first.

To get there I split Root's prologue and epilogue into Begin and End, and move the per-item choice out of the assets loop into WriteAsset, so both paths decide an item the same way. Fed releases its item handle after the loop, so the last item isn't kept alive by the writer. The outer wrapper becomes WritePackageThrough, which takes the writer's entry point as a std::function. WriteStreamedPackage and the new fed write are then thin callers, and the sink, limits, failure and error plumbing stays in one place.

The fed call invokes feed.Start() inside the producer and not before it, because the header promises that a write may be made twice and the feed must replay from the first item. I check Going() before asking the feed whether it failed. That way a device or size failure keeps its own reason, and a feed failure is reported as a new kItem with an empty file name. Since the write goes through a temporary and a rename, a failed feed probably leaves nothing at the path. createcdp will then skip its generic not-written report when the failure is kItem, because the asset has already logged why. A feed that yields no items still writes an empty assets record followed by the rest.

Other pieces have to change alongside. The enum gains kItem. The header declares the feed interface and the fed write, and needs the PString include. createcdp stops building a ContentPackage. It collects the KUIDs first and hands them to a feed class that reads, encodes and signs each asset. The DSID and encoder work that used to sit in the command probably moves into that class, and it still needs a careful look.

The test should pin the bytes down exactly. The whole tree written from memory, the streamed write, and the fed write (with and without streamed files) must all match. The items should carry non-empty tables, meaning a KUID table with one dependency inside the package, one outside, and an obsoleted KUID, so that the rest-of-root ordering is exercised. The test feed should drop each item's files once the next is asked for, the way createcdp does, and Start should reset the tables so a second pass gives the same output.